On the AVX-512 path, the upsampler still copies each incoming frame into its work buffer with a per-sample scalar loop, multiplying by Factor through double. The downsampler already does this copy with a vectorised helper. The upsampler's copy should be vectorised the same way, with identical output, so that this step stops being a scalar bottleneck.

Right now CDownSampler::Conversion widens the frame with WidenSamplesAvx512, which does dst[i] = src[i] sixteen at a time. CUpSampler::Conversion instead loops over InputLength and computes static_cast<float>(src[i] * Factor) in double. I don't want a second, near-identical routine, so I'll give the existing helper a float scale argument. The downsampler passes 1.0f. The upsampler passes Factor, but only when the path is kAvx512 and Lanes is non-null, because that is when the Factor-8 lane kernel is in use. The scalar double loop stays as the fallback. To test the path before the widening, I have to compute the KernelPath earlier in the function. Doing the multiply in float instead of double is exact here: a short times 8 is a whole number well within float's exact integer range. I'll note this in the declaration's comment.

A test should compare the AVX-512 and scalar upsampler output bit for bit. It should use extreme samples like -32768 and 32767, and an InputLength that isn't a multiple of sixteen so the tail is covered. The downsampler output should also stay unchanged. I still need to check that the helper's body and any other callers are updated for the new parameter.